The MIDI-mapping class and the processor have functions that must only run on the message thread: learn start and cancel, clearing bindings or Shift, button mode, applying pending values, and the processor's preset and state helpers. Today nothing checks this. A call from the audio thread, a MIDI thread or a host worker thread goes through unnoticed and can race with the UI. Debug builds should flag any such call right away, so the threading contract is enforced rather than only stated in comments.

Right now the mapping functions that edit state, such as startLearn, cancelLearn, clearBinding, clearShift, setButtonMode and applyPendingValues, just store to atomics like learnTarget and portsDirty and touch parameters. None of them checks which thread calls it. The header comments say "message thread", but nothing enforces that. applyPendingValues runs from the processor's timerCallback and sets parameters with gestures, so it must not run elsewhere. I'm putting JUCE_ASSERT_MESSAGE_THREAD at the top of each one. It costs nothing in release builds and catches a wrong caller in debug. I'm not using a lock, because these functions are meant for one thread and a lock would only hide a mistake.

There is one edge case to handle. clearAll, saveToText and loadFromText are also reached from getStateInformation and setStateInformation, which may run on the host's state thread. Those functions must stay unasserted, and the comments on them and on deviceLock need updating to say so. That does not apply to refreshPorts, refreshInputs and the processor's preset, latch and timer functions, which get the same assertion. getCurrentStateTree probably needs a look, since it calls getStateInformation. A test should drive state save and restore off the message thread without tripping an assertion, and should check that learn and preset operations on the message thread still behave as before.